The Modbus RTU client runs its own watcher thread to pass frame ends and missing-answer checks to the UI thread. That adds cross-thread handover, and an owner that drives its own clock cannot tell when the client next needs servicing. When a connection is replaced, a half-received frame and the running timers survive, so a stale "no answer" can fire and garble the next exchange. Line noise can also pile up bytes without limit. All of the client's work should run on its owner's thread, with a way to learn the next deadline, a clean reset for a new connection, and bounded buffering.

Today a watcher thread, built from a mutex, a condition variable and atomics, wakes at the frame-silence and no-answer deadlines. It hands ServiceClocks over to the owner's event loop. TWatcher::Manual skips that thread so tests can call ServiceClocks with their own clock, but nothing tells such an owner when to call. The new connection core runs on a manual scheduler, so it needs that answer. A reconnect has its own gap: nothing clears the queued bytes, the frame being assembled, or the frame-end and no-answer clocks. The old request can then be reported as unanswered against the new line, and a leftover fragment gets glued onto the next reply. PutRxData also appends every byte it receives, so a noisy line without a gap can grow the queue indefinitely.

I am replacing the thread with a precise QTimer on the owner's thread, which becomes TWatcher::Timer, and exposing NextDueUs: the nearer of the frame-end deadline and the no-answer limit, or nothing when both clocks are stopped. The timer and a manual owner then share one source of truth, and the thread-handover machinery goes away, including the race at destruction. I keep the destroy-while-pending test and rename it, because the thing pending is now a frame end and not a handover. ResetLine forgets the queue, the fragment and both clocks. The queue is capped at MaxPendingBytes, set to 256, the longest RTU frame. The header also loses its thread includes, and the CRC class moves into its own header.

Edge cases: after a reset, no "no answer" may appear even well past the limit, and a fresh request must still decode normally. When a flood of bytes fills the cap and silence then follows, the frame end has to produce a single "no answer" and leave the queue empty. NextDueUs should equal the no-answer deadline right after a request, and move to the frame-end time once a byte arrives.

The tests pin these down. One checks that after a reset there are zero pending bytes, no deadline, no event two seconds later, and a working next read. Another sends ten thousand noise bytes and expects the pending count to equal MaxPendingBytes and a lone "no answer" after the silence. A third expects NextDueUs to be nowUs plus 1,000,000 after a request, then nowUs plus 50,000 after a byte.